When a marked sheet is deleted and the user answers すべて消去 to stop the per-item questions, any later deletion that fails is never reported. The user assumes everything went and never learns that some parts were left behind. The questions should still stop, but the user should still be told about failures. Each different failure message should be shown once as an error box, so that several items failing for the same reason do not bring back a stream of dialogs.

Today, once すべて消去 is chosen, the mark-sheet deletion in TMarkSheet goes through the remaining items without asking, and it also swallows their failures. The existing test even asserts that no message box appears for the failure after すべて消去. The one answer apparently serves two purposes: it skips the questions and it skips the error reporting. Only the first was intended. I want to separate them. The questions stay suppressed, but failures are collected and each distinct message text is shown once, with caption エラー and the error-icon flag 16. Showing every failure would defeat the point of すべて消去 when many items fail for the same reason. A single summary box would look different from the usual per-item error. So I remove duplicates by message text and keep the order in which the messages first occur.

Each item can report its own error text, and an item without one falls back to the default "このパートは削除できません。". The test needs items 4 and 5 failing with the same specific text and item 6 failing with the default. That pins down exactly two boxes, the shared message first and then the default. The deletion log, the begin/end bracketing with "end true", the cleared mark count, the single refresh and an empty pending queue must all stay as they are. The test name changes to say the failures are no longer stopped.